The meter simulator does not model the serial line's parity, and it takes no notice of the baud rate or parity the program under test sets on the pseudo-terminal. So a program configured wrongly still gets clean answers, which real meters would never give. I want the simulator to take a parity setting (None, Even or Odd, as a single letter). By default it should behave like a real meter on a mismatched line, and there should be a way to switch that checking off. The new options must appear in the usage text and be covered by the option tests.

Today the simulator's options hold the meter kind, address, baud, pacing, turnaround and seed, but not parity. The announcement on standard error prints the baud but not the parity. The meter loop frames whatever bytes reach the pty, however the program has configured the line. A mismatch in baud or parity therefore goes unnoticed, and the program cannot be tested against a meter that hears it garbled.

I'll add a parity option that takes a letter, accepted in either case as "E" or "o", and an --ignore-line-settings switch. The loop will build the meter's format from baud and parity. It starts the program's format equal to that and reads the pty settings to follow changes. While the two formats differ, and settings are not ignored, each side hears the other through its own UART model, so requests mostly arrive garbled. I considered simply dropping requests on a mismatch, but decoding through the UART is closer to what real hardware does. The announcement gains "parity %c". The letter helper keeps Mark and Space, because the parity type has them, but the option parser should reject "M" and spelt-out words like "even", since meters are only N, E or O.

The option tests should pin down several cases: the default is N with checking on; "--parity E" gives E; "--parity=o" with the ignore switch gives O and ignore. They should also cover rejection of "even" and "M", and both new option names appearing in the usage text. The table test needs a "line" field that formats the parity letter and the ignore flag together.